Creating a new plant database only works against SQLite today. `createSchema` always loads the SQLite routines script and runs everything through the generic statement path. When the database is backed by PostgreSQL, the stored routines are SQLite-specific and fail. The schemas the objects live in and the dialect's helper functions are also not there beforehand, so creation aborts partway. We want `createSchema` to build a complete, working plant database on a PostgreSQL connection, using PostgreSQL's own routine definitions. SQLite behaviour must stay exactly as it is, so both backends can be deployed from the same code.

Right now `createSchema` concatenates three scripts: schema.sql, routines_sqlite.sql and base_data.sql. It runs every statement through `database.execute` inside one transaction and wraps any `Error` with the failing statement's first 200 characters. That pipeline assumes SQLite. On a PostgreSQL backend the SQLite routines are wrong, and nothing creates the real schemas (korva, korva_pec, korva_pcp, korva_ven, korva_mat, korva_fis) or installs the helper functions that translated statements rely on. I detect the backend with `database.backend().dialect() == db::oracle::Dialect::Postgres` and branch only where needed.

For PostgreSQL the order matters. First I create the schemas with `CREATE SCHEMA IF NOT EXISTS` and call `db::pg::installDialectFunctions`, both inside the transaction and both guarded by `PESAGEM_HAVE_PG` so builds without the driver still compile. Next comes schema.sql through the normal `execute` path. Then routines_pg.sql runs through `execNative`, because those bodies are already PostgreSQL text and should not go through whatever `execute` does to statements. Base data goes last, after the routines, in case inserts depend on triggers or functions they define. I could have appended the PG routines to the same list, but `execute` would then process native PL/pgSQL, which probably breaks. For SQLite the statement list and its order stay as before: schema, SQLite routines, base data.

Each new loop keeps the same error wrapping so failures still name the statement. In a build without PG, a Postgres dialect would skip schema and function setup and fail later. That is acceptable, since such a backend probably cannot exist there, but it is worth checking. routines_pg.sql must also be registered as a resource. Tests should create a fresh database on both backends and check that the routines exist and the base rows are present. On PostgreSQL they should also check that a failing routine statement produces the wrapped message.